Loading a WAVE file opens the path before checking what it is. If someone points the loader at a named pipe, it can hang waiting for a writer instead of showing the "cannot open" message. Non-regular paths should be refused promptly, in the same way the other input paths now refuse them. Ordinary files should still load exactly as before.

Right now `ReadWholeFile` calls `fopen(path, "rb")` first and only then uses `fstat` to apply `S_ISREG`. For a FIFO, the open itself blocks, so the regular-file check never gets a chance to run. It then sizes the buffer from `st_size` and reads it with a single `fread`. That gives me a separate "check, then read" that I would otherwise have to fix by hand here, in the same way the decoder, compressed-input and encoder code are being fixed. Instead I'm moving this onto the shared `RegularFile` helper, which the other inputs also include now. `Check()` has to report `FileCheck::Regular` before anything is read. I still need to confirm in that header that it doesn't do a blocking open. The `sys/stat` include goes away.

The message split stays the same. Anything that is not a regular file gets `ShowMessage(0)`. A failed `ReadAll`, or an allocation exception thrown while reading, falls through to `ShowMessage(2)`. To keep that, I let the catch block end empty and put the failure message after it, so both failures share one exit. I also need to check that `ReadAll` handles a short read, or a file that changes size between the check and the read, by returning false. A test should load through a FIFO and expect a quick false instead of a hang. It should also reject a directory, and still load an ordinary WAVE.